The pen options bar shows only the current line style's name as text, while the style menu shows each style as a picture. When the pen button cycles styles, the bar should show the matching picture as well as the name, so the user can see at a glance what will be drawn. The text panel's font face and size lists are plain system combo boxes that do not match the rest of the skinned toolbar and should look like the other controls. Tests also need a way to reach the slider pop-up and the text panel's colour button.

Right now PenPanel::ShowStyleName takes only a QString and puts it in styleName_. The main window calls it after NextPenStyle when the pen button cycles styles, so the bar changes its wording but never shows a picture. The style menu already draws pictures from the sprite atlas, so the bar should reuse those. I am adding a stylePicture_ label, and ShowStyleName will take the style number along with the name. The caller in SelectTool already has the style value, so passing it costs nothing. That is better than looking the name up again to find the style. StylePicture only covers the listed styles and returns a null pixmap for the others. So when the cycle reaches an unlisted style, the picture must clear rather than keep showing the previous one. Adding the picture pushes every later control to the right, so the style name, width and transparency positions all move, and "样式：" turns from the name's tooltip into a label of its own.

The text panel's faces_ and sizes_ are QComboBox today. I am switching them, and the Faces/Sizes accessors, to the skinned combo so they match the toolbar. I am also adding a showEvent override, probably so the panel brings its lists and colour up to date each time it becomes visible again. What exactly it has to refresh still needs a check against Apply and style_. ColourBtn gets a public accessor, as PenPanel already has one.

slider_ lives in the protected block and stays nullptr until OpenSlider runs. I am putting a public SliderWindow() just before it and reopening protected afterwards, so the members keep their access. Tests should pin down several things. Cycling the pen style updates both the name and the picture, and an unlisted style leaves the picture empty. SliderWindow() returns null before a width or transparency button is pressed and a pop-up after. The text panel's combos are the skinned type.